Parameter definitions in the lowering context are stored in a scoped name map keyed by owner and name. In a large model with hundreds of thousands of parameters, that map costs too much memory and build time. The collection should cost about as little as the other large indexes, with the same lookup behaviour: found by owning block (or none, for PARAMETERS) and name, and a later definition replacing an earlier one.

Today `LoweringContext::parameter_definitions` is a `sema::ScopedNameMap<const syntax::AssignmentBody*>`. The comment above the struct says a large model has hundreds of thousands of reservoirs, processes and parameters. The graph's processes and parameters are already indexed with a `SlotIndex`, and `parameters_by_owner` finds entries through an owner-and-name hash and an `is_owned_name` check. Definitions still use a node-based map that stores a key per entry. I want them to follow the same compact pattern. That means a plain vector of records, each holding the statement and its owning block's name (null for PARAMETERS), plus a `SlotIndex` of positions into that vector. The name is not stored. It is the statement's key for PARAMETERS and the assignment's target otherwise, so it gets derived when needed. Keeping the statement instead of the `AssignmentBody` lets me recover the name either way.

For the index and the graph parameters to agree, both need the same hash. So `owned_name_hash` leaves the anonymous namespace and gets declared in the header. Every place that inserts into or reads `parameter_definitions` probably needs rewriting, and a helper that compares owner and derived name is likely needed. One edge case: a later definition under the same key must overwrite the slot, not sit beside the earlier one. Tests should cover that replacement, an owned name that matches a PARAMETERS name, and hash collisions that resolve to the right definition.